The attack restorer's block processing is slower than it needs to be. It walks the block sample by sample, visits every channel at each step, and reads and writes its envelope state through the object on every sample, which likely stops the compiler from keeping that state in registers. The stage should process each channel in one tight pass. Its output must stay exactly the same as today, including while the amount is ramping, and its guard against non-finite state must still hold.

Right now `process` hands `processPerSample` a lambda that captures `this` and calls `processSample (channel, x)`. That code indexes `envelope[ch]` and `previousEnvelope[ch]` and reads `attackCoeff`, `releaseCoeff` and `currentAmount` from members. Afterwards `clearNonFiniteChannels` cleans up the state. Each write to a member vector can alias the other members, so the compiler probably has to reload them every sample. The same pattern sits in the harmonic exciter, so I'm treating the two the same way. I'll move the math into a free function in an anonymous namespace. It takes the sample, the amount, both coefficients and the two per-channel state values by reference. The block path then goes through `processChannels`, with a lambda that captures the coefficients by value, so nothing in the inner loop goes back through `this`. `processSample` stays, and it calls that same function, so the single-sample path and the block path can't drift apart.

I'm dropping the explicit `clearNonFiniteChannels` call. I still need to confirm that `processChannels` clears non-finite state for both vectors and replays the amount ramp the same way for every channel. It also has to leave `currentAmount` where a single pass would end, the way the mix loop copies its smoother per channel. A test should check that block output matches sample-by-sample `processSample` output across several channels, both during an amount ramp and after it settles. It should also check that a NaN input doesn't leave stuck state behind.